Some blocking work waits on a condition, probably the recycle bin check, and the game window stops repainting meanwhile. Input the player gives during the wait is acted on afterwards. The wait should keep the window painted, wake early when a watched change is signalled, give up after a timeout, and drop input received during the wait.

This header offers DiscardQueuedInput and InputDroppedBeforeBoxes, but nothing for waiting on a condition. A plain sleep-and-poll loop lets the window go stale or ghosted. Running a full message loop would dispatch keyboard and mouse messages, so the player could act partway through the work. I want a helper that takes a `done` predicate, an optional change handle and a timeout in milliseconds. It dispatches only paint and sent messages and discards queued input on every pass. Its result says whether `done` held. The recycle bin code probably pairs it with a directory change notification, which is why a UniqueChangeWatch handle type is needed.

The edge cases are these. The handle may be null or INVALID_HANDLE_VALUE, and then the wait only polls. A signalled notification has to be re-armed with FindNextChangeNotification. Each wait slice is capped at 50 ms so `done` is asked again often enough. Paint dispatch per pass is bounded because a window that never validates would otherwise be repainted endlessly. `done` is checked before the first wait. Tests should pin down four things: an immediate true when `done` already holds, false once the timeout passes, correct behaviour with a null handle, and queued input being gone afterwards.